The sensor chart loads its points by comparing stored times with the chart's start and end as plain text. When the range begins or ends inside an hour that the clock change repeats, points from one run of that hour can be lost or drawn beyond the axis. An invalid start or end silently compares with an empty text. The chart should show exactly the points inside its range and report invalid bounds.

LoadPoints binds `:Pstarttime` and `:Pstoptime` through `storage::FormatDateTime` and appends every row it can parse. The stored form is a local wall time in which the two runs of a repeated hour are told apart. So a single formatted bound cannot select "everything from this instant": a start or end that falls in either run cuts the text range in the wrong place. An invalid QDateTime formats to an empty string, and the query then runs against that instead of failing.

I could use `BoundDateTimeText`, as the report query does, but that only fixes the empty case. For the chart I bind texts that cover both runs of the repeated hour: `storage::CoveringStartText` and `storage::CoveringEndText`. Because these widen the range, I then drop any point whose millisecond value from `LocalMsecs` lies outside `ValidLocal(start)` to `ValidLocal(end)`. ValidLocal probably normalises a time in the gap the way FormatDateTime does, which still needs a look. A small local `NonEmpty` turns an empty bound into a `DbError`, so the existing catch reports it. Unparsable rows are still skipped. LocalMsecs must treat repeated hours as inexact so that the filter compares true instants.

A test should pin down a range that starts and ends inside the repeated hour's second run, and one inside its first run, with the expected points. It should also check that an invalid start gives an error rather than an empty chart.